The board controller's public calls are named after window events (LoadAccount, Button2Click, EditChange, RadioButtonClick, RadioButtonMouseDown, ChoiceClick) instead of after what they do. The group-rename call even takes the raw mouse button, modifiers and position, and ignores everything but a right press. The board's interface should read as board operations and carry no Qt event details. The window should keep its event-named handlers and map each one to the board call that does the work, so each side is easier to follow and test.

Today Board exposes handlers that mirror the window's events. RadioButtonMouseDown(g, button, modifiers, pos) returns unless the button is Qt::RightButton, then asks for the group's name. The header pulls in QPoint and Qt only for that signature. LoadAccount, Button2Click, EditChange, RadioButtonClick and ChoiceClick do real board work, but their names say which control fired, not what happens.

I want to rename them for their effect: loadCurrentAccount, loadDefaultAccount, storeSlotPath, switchToGroup, renameGroup and storeChoice. The private showGroup becomes showGroupPaths. renameGroup(int g) drops the mouse arguments and the right-button test, so that test has to live in the window's event handler. I need to confirm it really lands there, or a left click would start renaming. I could have kept the event names on Board and added wrappers. But the window already has event-named handlers, and routing each one to a board call keeps all event vocabulary in one place. Board then reaches the window only through BoardView. Without the mouse signature, the QPoint and Qt includes can go.

Every caller needs updating: the window's wiring, the handler file that maps event names to board calls, and any tests. The behaviour should stay the same. Cancel in the rename dialog still stores the name and leaves the caption unchanged. storeSlotPath still stores nothing while no group is checked. loadDefaultAccount still chooses the default account and then loads it. Tests should pin these down. A window-level test should check that only a right press on a group button reaches renameGroup.